The mail layer throws its own error type, mail::MailError, while the rest of the project uses orvx::Error. Callers and tests therefore have to catch two kinds of exception for the same number-plus-description failure. The mail layer should raise the shared orvx::Error instead, and tests should catch that.

Across the mail code, failures are thrown as mail::MailError carrying a number such as kErrLocalFile, kErrMessageUnreadable or kErrLoginRefused, plus a description. That covers the socket and resolver error helpers, the trace file, the mailbox folder code and message-number parsing. The runner's mail objects let these errors through unchanged. The project already has orvx::Error with the same number() and description() shape. A separate mail type adds nothing, and every caller must know about it. I will replace it throughout rather than keep a subclass, so there is a single type to catch. socketError and resolverError will return Error, and their throw sites will build Error directly.

The comments in the headers that say "Throws MailError" need updating too. In this test file, the catches in UnreadableInput and in the folded-begin-line uuencode test should catch orvx::Error. They should still check e.number() against kErrMessageUnreadable and kErrLocalFile, and still check that what() names "a.txt". That pins down that the codes survive the type change.